The engine writes the books by hand in several places: starting a charge, ending one, moving one, settling accounts and clearing account marks. Each place repeats the same flag-and-row transactions. These writes should live in one place so the pairing rules stay consistent and can be tested apart from the engine.

Right now `Engine` builds the start row in `startRow`. It sets a computer flag and appends the open transaction inside `m_cafe.atomically` in `record`. `recordEnd`, `moveCharge`, `endAccount` and `settleAccounts` each open their own atomic blocks that pair `endCharge` or `moveTransaction` with `setFlag`. The account paths also loop over `m_customers` rows to update timeleft, usedtime and the timer mark. The rule that a flag and its open row go together, so a restart finds both or neither, is copied into every one of these sites. I want a single member that owns both stores, built from `cafe` and `customers` in the constructor. The engine would then say what to record, and that member would decide how to write it atomically.

The one piece that stays in the engine is `stillRunning`, because it reads slot state. I pass its result in as a boolean, so the recorder never clears a flag that another charge on the same computer still needs. `startRow` becomes a static function that takes the name and start time, since it never needed the slot. The header keeps `recordEnd` as a thin wrapper that picks Pretime or Timer from the slot state. Tests should pin down a few things. A refused append must leave the flag unset. An end must keep the flag when the computer still runs. A move must set the target's flag and clear the source's only when the source no longer runs. A failed settle must change no account.